Reading the page text from the editor box is slow on long pages. Every read converts the whole document again, even when nothing has changed since the last read, and a character-by-character loop does the conversion. Reads should be cheap when the box has not changed. After any change to the box the text must still be exact: typing, Enter, undo, Shift+Enter line breaks, non-breaking spaces, clearing, and the store's own writes. Every line end must still come out as CR LF.

Today TextBoxStore::text() calls boxText(m_box) on every read. boxText walks the document's raw text one QChar at a time and builds a new string, turning paragraph separators, line separators and '\n' into CrLf. On a long page that is repeated work for each read, and the hand-written loop is slower than QString's own contains/replace. I will fold line separators and '\n' into paragraph separators first, skipping the replace when contains finds none, and then replace paragraph separators with CrLf. I will also keep the converted text in mutable members with a validity flag. A constructor connects to the document's contentsChange and clears the flag, and a destructor disconnects it. I connect in the constructor, before other listeners, so the cache is already stale when anyone reacting to a change reads the text. This is simpler than trying to patch the cache incrementally, and it cannot drift.

The risk is a change that slips past the cache, so the test drives every path. It covers setText, real key clicks, a Return keypress, undo, setPlainText with U+00A0 (which must survive unchanged), and a cursor inserting a LineSeparator that must read back as CR LF. It also covers clear() giving an empty string and replaceSelection after clearing. The test asserts text() after each step.